Every save test in the suite builds its own set of targets that cannot be written: a file in a folder that does not exist, a folder sitting where the file should go, a read-only file, and a file placed "under" a plain file. Each test sets them up a little differently and some leave cases out. For example, the bitmap save never checks "Not a directory", and the palette save never checks a read-only file or a folder in the way. Each writer should meet the same refusals, set up the same way, so that one writer cannot quietly skip a failure the others are tested against.

Today the atomic file writer test, the bitmap save test, the Form1 picture test and the palette test each create their refused targets inline. They use different names ("pictures.jpg", "-locked", "plain"), different permission bits (one leaves others_read out, one uses chmod 0444), and different case sets. I want one shared helper in this test-support header that takes a folder, a file name and the existing bytes. It makes a folder named "folder-" plus the name, a "read-only-" file holding the bytes with only read bits for owner, group and others, and a "plain-file" holding the bytes. It returns the four paths, with a "missing-folder/" path that it never creates. The name keeps its extension because some writers choose the format by it, which is why the Form1 test strips the extension when it types the read-only name.

Every caller has to move to it. The leftover-entries check in Form1 then matches on the "folder-" and "read-only-" prefixes and "plain-file". The palette test gets the header include. Tests should pin each reason string and confirm that the read-only file and the plain file still hold their original bytes afterwards.